When an update is accepted, the updater hands whatever page address the server's list supplies straight to the system shell. That could be a local file path, a program path or something that reads as a command-line option. Only real web pages (http or https, case-insensitive) should be opened. The new version must still be recorded either way.

Today runUpdateAction takes the url from agent.pendingUpdate and calls zlvShellOpen on it whenever it is non-empty. The only filter is emptiness. Since the address comes from the downloaded list, values such as a file: URL, an absolute path to an executable, or a leading "--" string would all reach the shell opener. I want an allowlist, not a blocklist. A small helper accepts the url only if it starts with "http://" or "https://", compared ignoring ASCII case, and is strictly longer than the scheme, so a bare "http://" is rejected. I'll probably reuse the existing equalsIgnoringAsciiCase rather than lowercasing a copy. Trying to enumerate bad schemes or characters would be fragile.

The rest of runUpdateAction stays as it is. The state file still gets the new version and the time even when nothing is opened, and the comment should explain why the check exists. The existing "update without a page" test becomes a table of cases. An empty url, a file URL, a path, "--help" and a bare "http://" must not open anything. An upper-case HTTPS address must be opened verbatim. In every case "ver" is recorded as 5.0.